Every start reads the whole events database to build the program's event list, even when the file has not changed since the last run. That read sits on the start-up path. A start should be able to reuse the events kept from an earlier run when the database file is exactly as it was then, and fall back to reading the rows as soon as the file differs. At the end of a run that changed the file, the kept copy should be brought up to date so the next start can use it again.

Today LoadInBackground starts a worker that calls DbEvents::ReadAll on a companion connection, builds the day index, and hands the result to Settle. Nothing survives between runs. ReadAll also reads Events and EventDates as separate queries with no transaction around them, so it cannot say which state of the file the list stands for. A kept copy is only trustworthy if it is tied to a file state captured while no commit can happen. So ReadAll will run both tables inside one read transaction and take the DbFileState once the first row is asked for. It reports an invalid state when a query failed, which means a partial read never gets kept.

The load checks EventSnapshot against the file's current state first, and reads the rows only on a mismatch. Writing the snapshot happens off the start path: KeepSnapshot after the first paint runs the write on a worker, using the state and events the read produced. RefreshSnapshot in ReleaseProgramObjects waits for that worker, then compares the file to the kept state and rewrites only if the file moved. It has to run before EventList::Destroy and before the database closes. I am keeping the read events in separate members rather than reusing m_events, because the list may be edited in memory before KeepSnapshot runs.

The test needs a scratch cache root so runs do not share snapshots. It should pin down that a first start reads the rows and a start after KeepSnapshot takes the snapshot, with equal events and a working ThemeFor. After a Save, the next start must read the rows and see the change. After RefreshSnapshot, the following start takes the snapshot again.